Several test files each carry their own private helper that splits captured program output into lines, and the copies differ in how they treat a final line without a newline. I want one shared way of doing this, so that every test reads output the same way and the copies stop drifting apart.

In this edge-case test file, Lines walks the text with find('\n') and pushes each piece ending in a newline. Any trailing text with no newline is silently dropped. Another test file splits with std::getline, which keeps such a trailing fragment, and the pack tests hand-roll a third loop inside LinesStartingWith. These are the same job done three ways, with slightly different results. I am moving the helper into a small support header, tests/support/text_lines.h, and including it here in place of the local definition.

Call sites in this file use Lines unqualified inside kladr::test, so they should resolve to the shared function without edits, as long as the header declares it in that namespace. I still need to check which trailing-line rule the shared version follows. If it keeps a final unterminated line, any assertion here on line counts could shift, so I will rerun the edge tests. A test of the helper itself should pin down empty input, a trailing newline, and a final line that has no newline.